List entries and folder references are typed by a kind that lives in the browser UI layer. Code outside the browser, such as the playlist, has to reach into browser types to describe a category, artist, album or track. The kinds should belong to the catalogue, so every layer shares one vocabulary.

Right now a list entry's kind is `browser::EntryKind`, and the tree's folder kind is `browser::FolderKind`. `InsertTreeItem` even takes a bare `int` for the kind. So the playlist test maps a folder kind to an entry kind through browser names, and callers pass 0, 1, 2 with no meaning attached. I am moving the entry kind onto `catalogue::Table` and moving `ListEntry`, `FolderKind`, `FolderRef`, `FolderKey` and `FolderOf` into the catalogue namespace. I could keep aliases in browser, but that would leave two names for the same thing. Instead each browser source adds using-declarations.

`EntriesFromMime` still bounds the kind by `kTrack`, so `Table` probably has to keep the old order: category, artist, album, track. Otherwise stored mime and view role data would decode wrongly. Tests should check that list entries report `catalogue::Table` kinds and that `InsertTreeItem` with typed kinds still parents, skips a missing parent and ignores duplicate keys. This find-window test only needs its expectation renamed.